Large pictures with big see-through areas are slow to draw in the software renderer. Every pixel is blended, even where the picture is fully transparent and drawing changes nothing, or fully opaque and a plain copy would do. The renderer should skip the invisible parts and copy the solid parts. Unscaled, upright pictures would then draw much faster and look exactly the same.

Today the image store learns only one thing about a picture's alpha: whether every pixel of the decoded ARGB8888 surface has alpha 0xFF. FullyOpaque lets the canvas copy such a picture instead of blending it. A picture that is mostly empty with a few opaque regions gets no such help, so the whole rectangle is blended. I plan to measure the picture in 32-pixel square tiles, with the last column and row cut short. Each tile is marked clear, solid or partial, stopping at the first pixel that disagrees. Opaque is then simply "every tile solid". The header gets the tile size, an accessor and the row-major storage. A picture not known by tiles answers partial, so callers never have to branch on that.

I keep the tiles only when they can spare drawing. An opaque picture is already copied whole, and one with only partial tiles gains nothing, so both store none. The canvas should use tiles only for unscaled, upright, one-colour rectangles above some minimum area. A test should pin the per-tile covers for an odd-sized picture, including clipped edge tiles. It should also check that fully opaque and uniformly translucent pictures store no tiles.